The code is formatted inconsistently. Some loop bodies and short function bodies sit on one line, and some wrapped calls and ternaries are misaligned. We want every file to match the project's formatter output, so formatting checks pass and later diffs only show real changes.

In this file, ProtocolRows puts the `row << SortGrid1->Cells(c, r)` loop body on the same line as its for-header. exporttoWord1Click and sbExcelClick are each written as a single-line function. Other sources have the same kinds of drift: an include out of alphabetical order, one-line loops, and ternary continuations indented one column too far. The likely cause is that the code was written without running the formatter, or under settings that allowed short blocks and functions on a single line.

The fix is to apply the formatter across the tree rather than hand-edit this one file. Otherwise the next formatter run brings the differences back. That means bodies and closing braces on their own lines for short functions, loop bodies on their own line, and rewrapped long calls. Behaviour must not change, because every edit is whitespace or include order. A test cannot pin much down beyond the existing suite still passing. Running the formatter in check mode should report no differences.